The scale benchmark only measures SQLite. It opens the chain-size database straight from a file path and times the plain comparison transaction through SQLite's C interface, so there is no way to see how the server behaves at chain size on PostgreSQL. I want the same benchmark to run against PostgreSQL when the tests are set to that engine, with the generated chain-size data loaded into a PostgreSQL cluster first through a new `scalebench topg DIR` step. That way both engines can be compared on the same data and the same measurements, including the in-process posting ratio.

Today `Run` points the big server fixture at the generated directory through the `IP` config value and builds the database path by hand as DIR plus "/vmhygl.db". It opens that path with `server::Database::open`, and the empty fixture is opened through `databasePath()`. `InProcess` takes a path, opens it, and then grabs `db->handle()` to prepare BEGIN IMMEDIATE, COMMIT, the header insert, the line insert and the card update as raw sqlite3 statements. Every one of those steps assumes SQLite. On PostgreSQL there is no file path, and probably no sqlite handle either.

So the benchmark has to stop caring about paths. I'll have `InProcess` take a `server::Database&`. For `Run`, I'll open each fixture the way the server itself does, from its config, using `server::OpenDatabase(server::ReadServerConfig(f.folder()))`. When `testsupport::TestsOnPostgres()` is true, the big fixture gets a `DataBaseName` of `vmscale` instead of the `IP` directory. I'll print the engine at the top so the output says what was measured. The quick single-file mode in `main` keeps using `Database::open(path)` and just dereferences the result.

The plain transaction moves into a small class so that `InProcess` stays one loop. When `db.handle()` is non-null, the class keeps the prepared sqlite3 statements, compiles them once in the constructor and finalizes them in the destructor, so the SQLite numbers stay comparable. When the handle is null, `run` goes through `begin(Begin::Write)`, `run` with bound parameters, and `commit`, reusing the same SQL text. My working assumption is that `handle()` answers null on PostgreSQL and that the PostgreSQL connection caches prepared statements, which is why the comment says "the connection's own prepared statements". Both points still need checking in that class. If the handle isn't null there, the raw path would be taken against the wrong engine.

Loading the data is the other half. Generating chain-size data a second time for PostgreSQL would be slow and could drift from the SQLite copy, so `topg` reads the existing SQLite file and streams it in with COPY. I need a `copyIn` on `PgDatabase` that starts the COPY, pulls chunks from a callback, ends the copy and reports errors as DbError.

Loading works like this. First find the cluster through the port file under `VMHYGL_PG_DIR`. Drop and recreate `vmscale`, then apply the schema template inside one transaction. Set `session_replication_role = replica` so triggers don't run again over rows that already carry their effects. For each SQLite table that exists in public, truncate it and copy it in with lower-cased column names. Chunks are about 1 MiB, and the callback returns false once a chunk comes back empty. Afterwards, reset the identity sequences to max+1 and run ANALYZE.

The edge cases are in the COPY text encoding. NULL becomes \N. Backslash, tab, newline and carriage return need escaping in text. Floats are written with 17 significant digits so nothing is lost on the round trip. Blobs go out as hex with a doubled backslash, because COPY's text format itself unescapes one level.

Tables missing from the PostgreSQL schema are skipped, and so are tables whose SELECT fails to prepare. Identity columns matter in particular: if their sequences aren't advanced past the loaded ids, the posting insert would collide.

To check it, I'll load a small generated scale, compare row counts per table between the two engines, and insert one row into an identity table to confirm it gets a fresh id. Then `run` under the PostgreSQL engine should report the posting and plain-transaction medians with few or no refusals.